Several counters can share one shop on a server, and two of them can open the same stored bill for editing at once. One of them can then post, re-save or delete the bill while the other is still changing it. The shop needs a bill being edited on one counter to be off limits to every other counter. That counter should be told who holds the bill, and the hold must lapse when the holder finishes or its connection dies.

The dialect header gives out SQL texts per engine, such as tableExists and the numbered placeholders. It has nothing for keeping a bill for one connection. A file-based shop is open in one program only, so the gap shows up only on the server. I want the server's session-level advisory locks rather than a lock table, because a killed program leaves no stale rows: the lock ends with the connection. The texts are holdBill, releaseBill and billHolder, keyed by the hash of the lowercased code, since codes compare without case. Two codes that share a hash only make a counter wait. On the file engine they are empty strings, and callers must treat that as no hold needed. billHolder reads the other connection's application_name, so nameConnection lets a logged-in operator's name replace the default program-and-host name. While I'm in this header I also add tableNames and cursor texts for batch reads on the server, which server backup probably needs.

BillEditor has to take the hold on edit and release it on cancel or close. The post and delete paths in BillService must refuse with the holder's message. The test should show that one connection may take its own hold twice, that a second connection sees the holder even with a different letter case, and that posting, removal and removal checks are refused while the hold is on and allowed again once it is released.